The pipe-based host tests and the host benchmark each carry their own copies of the same small helpers: loops that read or write a whole buffer on a file descriptor, and the code that creates a labelled token data object. The copies have drifted. The host channel test's writer treats any short write as a failure, while the benchmark's writer keeps writing until the buffer is done. I want one shared, consistent version of each helper used everywhere, so the tests and the benchmark move bytes and create objects the same way.

Today the host channel test defines readFd as a loop that reads until the length is filled and fails on a read returning zero or less. Its writeFd makes a single write() and succeeds only if that call returns the full length. The benchmark has its own readAll and writeAll, and writeAll loops on partial writes. So the test pipe fails on a short write that the benchmark would simply continue. The object-creation code for a CKO_DATA token object with a label and the value "value" is also copied verbatim into both the host channel fixture and the overlap fixture.

I'll put the whole-buffer read and write loops in a shared header, with readWholeFd and writeWholeFd taking a plain descriptor. Both the benchmark and the test's context-based readFd/writeFd wrappers can then forward to them, and the new writer should probably keep the benchmark's looping behaviour. I'll move the attribute template into a createLabelledData helper beside loopbackExchange, because both fixtures already include that header. The helper shouldn't depend on gtest, so it returns 0 when C_CreateObject refuses, and each fixture checks EXPECT_NE(h, 0u) with the label streamed in. Zero is a fine sentinel because PKCS#11 never hands out a valid object handle of 0. The cost is that a failure no longer shows the exact CK_RV, only the label. The helper also needs <string> in that header.

The existing pipe-loop test and the overlap tests should pass unchanged. Whether writeWholeFd really loops on short writes still needs a look once the header is written. A short-write case through a pipe is hard to force, so I won't add a dedicated test for it.